Several datacenter source files each define their own private copy of the message-box styles used for configuration errors: the OK-only report and the OK/Cancel prompt, both with MB_ICONSTOP and MB_SYSTEMMODAL. Two of them also keep their own literal 321 exit code. These copies can drift apart. All configuration-error dialogs should come from one shared definition of those styles, and a cancelled configuration prompt should use the common configuration exit code in every file.

In this file the anonymous namespace defines kPromptStyle and kReportStyle next to kAttribsPackMessageId. LoadAttribsFromIni uses the prompt style and exits with ATTRIB_CONFIG_EXIT_CODE on IDCANCEL. LoadAttribFromIni uses the report style. The data center base, the tag, the analog unit, the linker item and the attrib sources each repeat the prompt style, and the data center base and the tag repeat the report style too. The data center base and the tag also keep a private kConfigurationExitCode of 321, even though ATTRIB_CONFIG_EXIT_CODE already exists. I'll move the two styles into a shared header, datacenter/ConfigurationBoxes.h, as kConfigPromptStyle and kConfigReportStyle. Every file includes that header, and the files with the 321 code also pull in RAttrib.h so they can call RequestProcessExit(ATTRIB_CONFIG_EXIT_CODE). Styles that only one file uses, such as kQuestionStyle and kContinueStyle, stay local, and so does kTypeMismatchExitCode (123), which is deliberately separate.

The flag values must stay bit-for-bit the same so users see identical dialogs. I also need to check that ATTRIB_CONFIG_EXIT_CODE really equals 321. A test should confirm that the shared constants equal the old flag combinations. It should also show that cancelling each configuration prompt still requests the same exit code as before.